When the skin writer saves edited sections, a key line that also carries the section's closing ">" (like "TBC@1>") must be treated as the readers treat it: as the end of that section. That line should stay exactly as written. Keys that follow it lie outside the section as read, so they must stay untouched. Otherwise saving could change what the readers see.

The existing tests show that ComposeSkinFile rewrites shown sections in place, changing only the section's own keys. They also show that it refuses texts it cannot rewrite. What has no test yet is a ">" that shares a line with a key rather than standing alone. The readers end the section at that line. If the writer probably looks only for a bare ">" line, it would carry the section past that point. It could then rewrite "TBC@1>" and lose the ">", or touch "PTC@0", which readers see as outside [General]. Either way the saved file would read differently.

I want the writer's idea of where a section ends to match the readers', rather than treating the line as a special case. The test uses a text where [General]'s closing key line is followed by a stray key, and [Clocks] has a normal bare ">" with a key after it. It should pin down four things. The closing key line and the stray key stay byte for byte. CMD in [Clocks] is still rewritten, to 222. CMSC after the bare ">" is left alone. The tail of the output stays whatever the composer already appends.